The X session setup starts Xvfb and, on some paths, a session dbus-daemon. In both cases it waits for the program's first line of output: the display number from Xvfb, the bus address from dbus-daemon. That wait is written out twice in the constructor, with the same timeout, the same polling and the same trimming. The two copies can drift apart, and the constructor is harder to read than it should be. I'd like one shared definition of this "wait for the first line" behaviour, with no change to what either startup does.

In the XSession constructor, after StartTied launches Xvfb with -displayfd 1, a loop collects standard output. Each pass calls waitForReadyRead(50) and appends readAllStandardOutput. It stops on the first newline, after 20000 ms on a QElapsedTimer, or when the process stops running. The result is trimmed and parsed with toInt. Further down, the dbus-daemon branch (started with --print-address=1) repeats the same loop with its own timer and buffer, then trims the result into DBUS_SESSION_BUS_ADDRESS. The two copies differ only in variable names, so this is duplication and not a real difference in behaviour.

I'll move the loop into a small helper in an anonymous namespace. It takes a QProcess& and returns the trimmed bytes read so far. It goes after Stop and before the constructor, so it is declared before its first use. I'm not widening it into a general "read until pattern" function or adding a timeout parameter. Both callers want exactly a newline and 20000 ms, and extra knobs would invite the drift I'm trying to remove. The helper should keep the `state() == QProcess::Running` check, because a program that exits early must end the wait instead of burning the full timeout. Neither call site should change beyond the swap: Xvfb still bails out if the number doesn't parse, and the bus address is still inserted even if it comes back empty.

If a program prints more than one line in a single read, trimmed keeps the later text too. That was already true before, and I'm leaving it as is. No other code needs to change. A test should check that a display still comes up and that DBUS_SESSION_BUS_ADDRESS is set in the window manager's environment when the bus is started.